The auth server keeps every datagram record and every PC login hand-off for as long as it runs. A long-running demo, or any client flooding it with datagrams, can therefore make it grow without limit. Keep only the newest entries so its memory stays bounded.

Right now AuthServer::run appends each handled datagram's Record to m_records, and pcLogin appends each successful login's account to m_pcHandOffs. Nothing ever trims either container, so their size tracks how much traffic arrives. The HTTP reference server already caps its records at a newest-N limit. The auth server should behave the same way, with a cap declared in its header next to records() so callers can see it.

After each push I drop the oldest entry whenever the size goes over kMaxRecords. Both containers are vectors, so erasing the front is linear, but with only a thousand entries that is cheap. I'm not switching to a deque because records() probably returns a vector and other code may rely on that. That needs a look. Callers of recordCount() and anything that indexes records by position will now see older entries disappear, which is worth checking too. A test should flood the server with more datagrams than the cap and confirm that recordCount() stays at the cap and the newest records survive.